The XML open dialog always has the same title, and when there is no current file and no starting folder it has nowhere sensible to open. Callers should be able to give the dialog its title, and with no file or folder known it should start in the user's documents folder. The time-frame dialog should record the user's choices in the question it is given. The app also needs a history dialog for choosing an entry to restore, and a yes/no question whose default is "no".

Today `Prompts::openXmlFile` takes only `current` and `folder`. The dialog is always titled "Archivo XML" and starts from `folder` when `current` is empty, even if `folder` is empty too. I am adding a `title` parameter before `current`. In DialogPrompts, an empty start falls back to the documents location, or to the home path when that location is not a real directory; otherwise the dialog would offer the folder as a file name to open. `askFrames` currently takes the document path and returns an `exportrun::FrameAnswer` built by the dialog, so the test fake has to invent answers such as {true, false, {}, {}}. Instead I pass the `exportrun::FrameQuestion` by reference and let the dialog select items, close, or give up on it. The question then stays the single owner of its state and closing rules, and the caller reads the outcome from it afterwards.

Two new abstract members follow. `history` shows an intro and the entries as a `QStringList`, and returns the chosen index or nothing when the dialog is closed. `confirm` asks with two buttons whose default is `no`. The header therefore needs `QStringList` and `<cstddef>`. Every implementation must follow: DialogPrompts, and ScriptedPrompts in the tests. In ScriptedPrompts, `frames` becomes a deque of item indices to select before closing, and an empty deque means the dialog was given up. `confirm` draws on the same `answers` as `question` but records "text [yes/no]" in `confirmations`. Tests should pin down that the title reaches the dialog, that an empty history script yields nothing, that `confirm` returns false once its answers run out, and that an unscripted frame dialog gives up.